A 2.4 tag appended after the audio is read into memory whole, however large it claims to be. It does not get the treatment that tags at the start get after a long run of zeros. It should be read the same way, and the positions of the audio end and any ID3v1 tag must stay correct.

Today readAppendedTag finds the footer just before the ID3v1 start and checks the header against it. It then returns readAt(start, *size), the full tag. Tags at the start go through readTag, which can stop at a long run of zeros and report that through held.cut. The appended tag should go through readTag too, so it gets the same cut and sets layout.tagCut. The catch is that appendedStart() and audioEnd() work the offset out from appendedTag.size(). Once the held bytes can be shorter than the tag in the file, that offset would be wrong, and so would keepUntil in TagEdit::make.

So I keep the on-disk size apart in appendedTagSize and base appendedStart() on it. I turn the finder into sizeOfAppendedTag, which returns 0 when there is no tag, and read the bytes afterwards. The emptiness checks in allId3v2Tags and TagEdit::make move to appendedTagSize, since a cut tag's held bytes may differ from its size. A test should cover a cut appended tag: its start and the audio end must still come from the footer size, and the file must be left unwritten.